When preparing a session (caixa) report fails partway, for example because one of the session queries cannot be opened, the queries that had already opened stay open and keep holding their data files, even though no report will be produced. A failed preparation should release any of the session queries it opened and still report the original error to the caller.

Today preparaRelatorioDeSessao opens DM.qrySessaoCX with the session SQL and then, depending on the RelatorioDeSessao value, sets up further queries such as DM.qryResumoFP, DM.qryDetalhaMovCaixa or DM.qryTotalizaDetalha. If a later step throws, the earlier queries stay open. Because the report never runs, nothing else closes them, so their data files remain held.

I'll move the current body into an anonymous-namespace helper, declared before the public functions and defined after preparaRelatorioDeSessao. The public function then wraps a call to it in try/catch(...). On any exception it closes all four session queries and rethrows, so callers see the same error as before. Closing every query, not only the ones that actually opened, avoids tracking progress per branch. This relies on close() being harmless on a query that was never opened, which I still need to check on data::Query. The success path doesn't change, since the queries must stay open for the report. A test should make the second query fail and then check that qrySessaoCX is closed and that the exception still reaches the caller.